When compose or decompose writes a file, nothing today confirms that the bytes on disk match what was meant to be written. A write that comes back changed could silently replace the user's good StartUpRes.dll or an existing picture with a corrupt one. Each output should be read back and compared before it replaces the target. If the read-back differs, the run should stop with an error naming the file: "Read-back of "<path>" differs from what was written". The old file must be left byte for byte, no success message shown, and the app no longer marked busy.

The lower-level output-file code is getting a read-back step. Before the rename onto the target, it reads the written temporary file back and compares it, and on a mismatch it throws an Error with the ReadBackMismatch text. The output-file tests cover that layer. What I still need is coverage of the commands that sit on top of it, in this app-level test file. ComposeCommand and DecomposeCommand have to let that error surface unchanged, leave the target alone, and clean up host state the same way a failing slot already does. I assume they already go through the committing writer. That still needs a look, but the tests will tell me.

To force a mismatch I use the test::CorruptReadBack guard from the new tests/support/read_back.h. It corrupts the byte at a given offset on the way back and is scoped, so it only touches the one command call inside the try block. For compose I corrupt at kPreambleSize so the changed byte lands inside the container. For decompose I use 60, which should fall inside the first picture written. The decompose test expects the error to name out + "1.bmp", on the assumption that 1.bmp is the first file decompose writes from the worked-example container.

The compose test mirrors AFailingSlotLeavesTheExistingContainerAsItWas. The output file holds a recognisable string beforehand. After the failure it must read back identically, host.busy must be false, and the directory must contain only StartUpRes.dll and a.bmp, so no temporary file is left over. I also check that no host event contains "message". The claim is that no success is reported, and that seemed the most direct way to pin it without depending on the exact wording of the success text. I use FAIL() after the call so that a silent success can't pass unnoticed.

For decompose, "old picture" sits at out/1.bmp and must survive. Since the first mismatch ends the run, later pictures are not written. I only assert on the file that was being replaced and on busy being cleared, because asserting on the rest would rely on ordering I haven't checked. Both tests compare e.what() with the full message, so any change to the wording or the path quoting is caught here as well as in the lower layer.